The draw area's text operations are still empty stubs. `text3` and `text4` always return null, and `text` and `text2` draw nothing, so callers get no text at all. The text subsystem now exists and can lay out and draw TrueType text.

These calls should produce real, drawable texts. They should honour the requested font, height, width, angle, vertical flag, colour and alignment, and use the area's current anti-alias mode. `close` should keep releasing them.

Without this, every label, caption and annotation on a picture is missing.

Today every text entry point of `DrawAreaImpl` is a placeholder. The file's own comment says nothing is created or drawn until the text subsystem exists. Only `close` does real work: it calls `destroy()` on a non-null text. That subsystem is now here. `TTFTextImpl` lays out lines under the font lock, and `TextLine::draw` copies coverage masks out. Neither touches the area directly. They go through a `TextCanvas`, which offers `lookup`, `evaluate`, `plot` and `blendLevels`.

So the area needs to present itself as a `TextCanvas`. I'll write a small private adapter that forwards to the area and create it lazily in a `textCanvas()` accessor. The accessor keeps it in a `textCanvas_` member, so the header gains that member, the accessor and a new `blendLevels`. An adapter keeps the text code ignorant of `DrawAreaImpl`, which seems better than making the area inherit the interface. `blendLevels` is the plain-colour fast path. It returns when the row is outside the area, clips the span to the area's width, and blends each palette entry that is not `kTransparent`. I still need to check that `row`, `blend` and `kTransparent` behave as I expect there.

All the overloads funnel into two places. `text3` passes the font size as both height and width, with angle 0 and not vertical, into `text4`. `text` calls `text2` with the same defaults and `AlignTopLeft`. The char overloads decode through `text::decodeText`. The `char16_t` ones wrap the pointer in a view, turning null into an empty string. I should confirm that `decodeText` also tolerates null. The unnamed `int` parameter is ignored throughout; its purpose is unclear.

For `text2` I could build a `TTFText` and call its public `draw()`. But that looks the colour up again through the canvas. Instead I resolve the colour once with `lookup`. I return early when it is transparent or when either size is not positive; the negated comparison also rejects NaN. Only then do I lay out a temporary text and call `text::drawLookedUp` with the resolved colour. That also skips the layout cost when nothing would be drawn. `text4` does no such check and hands back whatever `createText` builds, released from its `unique_ptr`. That matches `close` calling `destroy()`. A returned text keeps a pointer to the area's canvas, so I want to check what the public contract says about closing texts before the area goes away. In every path the area passes its `antiAliasMode_` into the style.

Edge cases worth care include spans that start at negative x or run past the right edge. Rows above or below the area matter too. Rotated and vertical lines go one pixel at a time through `blendLevels` with a count of 1. Special colours take the `plot` and `evaluate` path, which already clips or should, and that needs a look.

Tests should pin several things:
- `text3` with a known font returns a non-null text with positive width and height that `close` releases.
- `text` with a transparent colour, or `text2` with zero or NaN height, leaves every pixel untouched.
- Drawing near or past each edge writes nothing out of bounds.
- Null `char16_t` input yields no glyphs.
- The anti-alias mode set on the area changes the output.
- `blendLevels` can be tested directly for correct clipping with negative x and over-long spans.